The two benchmark programs, the startup bench and the customer-edit bench, each carry their own copy of the same "wait until the customer grid paints" helper. Each copy has its own 60-second wait limit and a nearly identical event filter, but they differ in small ways: one fixes the condition to "the model has rows", the other takes a predicate, and they poll at different intervals. I want one shared way to wait for the grid to paint, used by both benches, so that a fix or tuning change lands in a single place and the timings stay comparable.

Today the startup bench defines `RowsPainted`. It installs an event filter on the `DbGrid` viewport and marks itself painted on a `QEvent::Paint` once `gridModel()->rowCount() > 0`. Its `wait()` spins `processEvents` in 20 ms slices until that happens or `WaitLimitMs` (60000) runs out. The edit bench has `Painted`, which works the same way but takes a `std::function<bool()>` telling it when the paint counts, and it polls in 5 ms slices. Two copies of this will drift, and the different slice sizes already mean the benches measure latency slightly differently.

I'll move this into a shared header under bench, `bench::GridPainted`, in the ko::bench namespace the benches already use. It takes the grid and an optional predicate. The edit bench passes its check that the current row's column 1 holds the new name. The startup bench passes no predicate, so the helper's default must reproduce today's "grid model has rows" check. I prefer this to giving each bench a subclass, since the predicate already covers both uses. The local `WaitLimitMs` constants and both classes go away from both files. One thing I still need to settle is which polling slice the shared helper uses. The edit bench's finer slice is probably the right choice, because a coarser one adds up to 20 ms of noise to every measurement.

Both call sites keep their shape. The helper is constructed before `showMaximized()` or before the double-click is emitted, so the filter is in place before the first paint, and a false return from `wait()` still throws. To check the refactor, I'll run each bench and confirm it finishes without throwing. I'll also compare the timings with the earlier runs to make sure the default predicate still fires only after rows exist.